Both pinch-point scans, the wide AVX2 path and the direct path, repeat the same scalar loop that finds the first later point close enough to count as a pinch. The copies could drift apart and make the two paths disagree. The two paths should share a single definition of "first pinch partner" and keep today's results unchanged.

Today findPinchPartnersWide and findPinchPartnersDirectly each run a vector or lane-restricted check that only says whether some point is close to p. When a hit is found, each falls back to the same scalar loop. That loop starts at q = p + 2 and stops at the first q with isPinch(px, py, x[q], y[q]), storing q in partner[p]. The narrow-scan comment says the tests hold the narrow-scan path to the reference, so two hand-kept copies of the partner rule are a liability. I'll pull the loop into one function that returns the first q >= p + 2 within tolerance, or n if there is none, and have both callers assign its result directly.

One edge case needs care. Before, partner[p] stayed as it was if the scalar loop found nothing even though the coarse test had hit. Now it is set to n. That only differs if the vector test can report a hit the scalar isPinch rejects, or if callers initialize partner to something other than n. I need to check how callers fill partner and read the "no partner" value. The helper reads x[p] and y[p] directly rather than the caller's px and py, which are probably the same values. A test should pin down that both paths produce identical partner arrays, including points with no partner.